Several test files and at least one palette source file do not match the project's formatting style. Loops are written with their body on the same line as the `for`. Some initializer lists and assertions run past the line width. Trailing comments are spaced unevenly. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in it. The files should be brought in line with the formatter's output so that a later format pass leaves them alone. Behaviour and test coverage must stay exactly the same.

The quantizer test file is already correct; its problem is layout. `NearestCases` fills `random256` and `cluster` with one-line `for` loops. The `colours` vector in the colour-selection test sits on one long line. The `EXPECT_EQ` that compares against an immediately invoked lambda is indented in a way the formatter would not produce. The ASSERT in the dither mapper test also keeps its loop on one line. The neighbouring test files and the palette helpers (`CountIndices`, `PixelTableOf`, `ApplyPixelTable`, `RemoveDuplicateColors`) follow the same one-line loop habit. They also have a few lines that are too long and a trailing comment with two spaces before it.

The cause is probably that this code was written before the formatter settings were applied consistently. Short loop bodies now have to go on their own line. Long calls and brace lists wrap at the column limit. Trailing comments take a single space. Where the compact form appears in many places, I would rather run the formatter and accept its result than hand-tune each spot. Hand edits would drift from what the tool produces, and the next format run would touch the same lines again. Changing the formatter configuration to allow single-line loops is the other option. I'd avoid it because the rest of the codebase presumably already follows the current rules, and loosening them would only move the inconsistency somewhere else.

A few layouts need a close look because the tool's choices are not obvious. In the `ties` initializer, the formatter aligns the brace elements in columns across the two rows. That inserts extra spaces before `{20, 20, 20, 0}`, which looks odd but is what the tool emits, so I keep it. The lambda passed to `EXPECT_EQ` moves to its own argument line, and the streamed `<< "wanted " << wanted` goes onto a continuation line. The `for (const Case c : {...})` in the channel quantize test breaks after the colon, and the case list is indented beneath it. The comment inside that list, "fewer than 2 bits count as 2", has to stay attached to its element. None of these moves change tokens. They only change whitespace and line breaks.

Since only whitespace moves, the thing to check is that no statement's scope shifts. A one-line `for` whose body becomes indented on the next line has the same single-statement body. The comment after `ASSERT_LT(p, 64)` must stay on that statement and not drift onto a brace. Wrapping the lambda in `EXPECT_EQ` must keep the `()` call right after the closing brace. Otherwise the comparison would be against a lambda and not a set, and the test would no longer compile.

No new test is needed because behaviour does not change. The existing suites for the quantizer, dither mapper, exact colours, bitmap reduction, and palette operations should all build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they have reached the fixed point. Other files in the project may need the same treatment. I'd check them with the formatter and not assume they are already clean.